SpinAboutX and SpinThenSteer are meant to give bit-for-bit the same results as building the rotation matrices and doing the full conversion or product. How their cosine and sine get evaluated is left to the optimiser at each call site, so the results can drift from the full path. Every wheel of every car depends on these, so they should match exactly in optimised builds too.

Today each fast path calls std::cos and std::sin inline on its angle. The comments promise the same operations on the matrix entries as QuaternionFromMatrix(RotationMatrixX(a)) and the full product, signs of zero included. That promise holds only if cos and sin come out identical here and where the rotation matrices are built. With the calls inline, the compiler can treat each site on its own terms. It may fuse the pair into a sincos, fold known values, or keep different intermediate precision. The values can then differ in the last bit between the fast path and the matrix path. I want one small helper that always computes cos and sin of an angle together. It should be kept out of line on GCC-style compilers so callers cannot reshape it.

Rewriting the fast paths to call the matrix builders would restore agreement, but it brings back the cost the fast paths exist to avoid. SpinThenSteer takes its two angles through two separate calls, and neither angle's pair is split. The matrix builders probably need to go through the same helper; that still needs a look. A test should compare SpinAboutX(a) against QuaternionFromMatrix(RotationMatrixX(a)), and SpinThenSteer against the full product, bitwise in an optimised build. It should use many finite angles, including both signed zeros and large magnitudes.